While a race runs, a screen reader should read the race status ("発走" and so on), and once the race is settled the blank status should be passed by so the money line is heard alone. Today the status's role flips between text and blank space as its text changes, and screen readers do not follow that flip, so the status is not announced correctly.

At present, RaceStatusAccessible reports StaticText while the label has text and Whitespace once it is empty. Its name is the label's text, read through a small label() helper. The trouble is that a screen reader keeps the role it first read for an object. So whichever role it sees first sticks, and later changes in role do nothing. Tracking the text in the role cannot work. Instead I fix the role at Whitespace from the constructor, drop the role() override, and keep the Name text from the label. A reader still speaks the status text without announcing a role, and skips it once it is blank. The helper is used in only one place now, so I cast widget() inline there and drop the helper.

The test that checks the status during the race's dialog box has to change too. It should expect Whitespace as the role while the name is still "レース中". That pins down both halves: the role stays fixed, and the name still follows the label's text.